The employee portal's web server stalls under ordinary load. Every open keep-alive connection holds one of a fixed set of request threads, so many browsers showing frame pages, or a few slow or idle clients, can use them all and leave new visitors waiting. The server should keep any number of open connections cheaply and process only complete requests on a bounded set of workers. It also needs clear limits on idle time, connection count per address, header size and form size. A '+' in a query string should be read as a blank, as form-encoded links expect.

Today the server is an httplib::Server with a task queue of ThreadCount = 96 threads. The header's own comment says that each keep-alive connection holds a thread while it stays open, and keep_alive_max_count is 1000. A page of frames opens several connections at once, and many employees load pages together. So the 96 threads fill with connections that are mostly idle, and new requests sit in the backlog. Raising the thread count only moves the ceiling, and every idle socket would still cost a whole thread.

I want one event loop that owns every connection and hands a request to a worker only once the request is complete. libmicrohttpd does this with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME. When the body is in, I build the TWebRequest, suspend the connection and push a job to a small pool of my own: a mutex, a condition variable and a deque, with a default of twice the cores and at least 4. The job stores the answer in the per-connection exchange and resumes the connection. The access handler is then called again and queues the stored answer. Site.Handle may block on the database, so it must not run on the event thread. The limits go into a limits struct with defaults: a 5-second idle timeout, 4000 connections, 64 per address, 16 KiB of head and 64 KiB of body. The constructor takes the struct so tests can shrink the limits.

Decoding moves into my code. httplib turned the query and urlencoded form bodies into params for me. With MHD I keep the escapes through an unescape callback that only returns strlen. I then undo '+' and %XX myself for query pairs and for form bodies, and %XX for the path. This way the path, the query and the form are decoded the same way no matter which libmicrohttpd version is installed, and '+' becomes a blank. That is why sid=+id+ will now work.

There are several edge cases. An unknown method gets 400. A Content-Length above BodyBytes gets 413 as soon as the headers arrive. A body without a length that grows too large is drained and then answered 413. Each connection is a descriptor, so I clamp the connection limit to the soft RLIMIT_NOFILE minus 64 reserved for the database, files and the control channel, with at least one connection left. main should also raise the soft limit to the hard limit before listening. A Location answer is forced to a 3xx status, 302 unless it already is one. If the pool refuses a job because it is closing, the connection gets 503 and is resumed at once, so it is never left suspended. The port check happens before the daemon starts, with EINVAL as the reason. If MHD fails to start, errno may be zero, so I fall back to EADDRINUSE in the message.

Stop has to run in a fixed order. First I close the pool so that the jobs it holds finish and resume their connections. Then I call MHD_stop_daemon, which ends the event thread and every connection, and the Completed callback frees each exchange. Stopping the daemon first would leave workers resuming connections that no longer exist. The IsRunning check moves to the Daemon pointer.

The tests should cover the decoding, with a query value wrapped in '+' signs acting as blanks. The test helper's HttpRequest gains an extra headers argument. That probably lets tests send an oversized Content-Length or long headers and check for 413 or 431. The existing tests for redirects, forms and the sid checks have to pass unchanged against the new server.